Several C++ sources under the interface benchmarks and tests have lines that run past the project's line-length limit, mostly long JavaScript snippets passed to `runInPage`/`run`, plus a few long call expressions. They don't match what the project's formatter produces, so every formatting pass leaves stray churn in unrelated edits. Bring the interface benchmark file and its sibling test files into line with the formatter. The code must behave exactly as before. In particular, every JavaScript snippet sent to the page has to stay byte-for-byte identical, so no benchmark or test changes meaning.

Right now the benchmark file passes whole JavaScript programs to `host().runInPage` as single string literals. Examples are the parse timing in `InterfaceParse`, the base-state setup in `InterfaceLiveReply` and `InterfaceSwitchBot`, and the scroll-to-top loop. Each sits on one very long line, and the `std::max` call in `countElements` is wrapped in a way the formatter doesn't produce. The sibling test files have the same kind of overlong lines: assertion messages, selector helpers, the hostile-HTML table and screenshot paths. This is purely a layout problem. Nothing is wrong with what the code does.

I'll split the long literals into adjacent string literals, which the compiler joins into the same string. That is the key edge case. Each break has to keep its separating space on one side, for example after `JSON.parse(json);` or `list.scrollTop = 0;`. Otherwise the joined JavaScript changes, such as two statements fused without whitespace. Breaking at statement boundaries keeps that easy to check. I won't touch the raw string literal `kTimedReceive` or the other `R"js(...)"` blocks. Splitting them would change their contents, and the formatter leaves them alone anyway. I could turn formatting off around these calls or loosen the limit, but that just moves the inconsistency somewhere else. Wrapping to the formatter's output keeps future runs silent.

This goes beyond the benchmark file. The interface tests, the hostile-HTML table and the accessibility/screenshot test need the same treatment, so the whole set formats cleanly together. Call arguments and `std::max` operands shift, but no operand, argument or order changes. To verify, the build should succeed and the benchmarks and tests should behave as before. A re-run of the formatter over these files should produce no further changes. Any test that checks the exact text of a snippet or assertion message should keep passing unchanged.